The motion tick runs on SDL's timer. That timer counts whole milliseconds from when each call began, so every period comes out up to a millisecond long or short of the interval. Cursor and wheel motion should tick on an evenly spaced schedule that keeps its phase.

Today the engine's default timer source goes through SDL_AddTimer and SDL_RemoveTimer, and its callbacks run on SDL's timer thread. SDL counts the next wait in whole milliseconds from the moment a call began. So the time each call takes and each late wake show up as drift or jitter in the 10 ms motion period. I want a source that runs its own thread and sleeps on steady_clock to the microsecond. The next due time should be whole intervals after the last due time, not after "now". A timer held off for more than an interval should skip the calls it missed rather than bunch them, and it should keep its phase. I'd rather not correct for SDL's rounding from inside the callback, because that fights its scheduler instead of owning the schedule.

This test file's comments still credit SDL's timer thread, so they need to say the engine's timer thread instead. The fixture still opens SDL_INIT_TIMER alongside SDL_INIT_JOYSTICK, and its comment should no longer claim that the timer needs SDL's timer subsystem. The bench identifies the timer thread by the "SDLTimer" prefix, so it has to match the new thread's name instead. Its labels and headers also need the same renaming. A unit test should pin down the due-time arithmetic directly. The cases are a brief call, a late wake, a call ending exactly on the next due time, and holds of more than one interval and of three intervals.